The transfer code, the card and VMI formats, and the VMU simulator each define the cable's block codes and file-type bytes themselves. These are numbers like 2, 6, 4, 8, 3, 0xCC and 0x33, and they are repeated in several places that can drift apart. The protocol facts should have one shared definition, so that changing the wiring or protocol takes a single edit everywhere.

The transfer header defines BLOCK_CODE_START, NAME, DATA, FLASH and DIRECTORY as literal ints (2, 6, 4, 8, 3), and TYPE_GAME and TYPE_DATA as 0xCC and 0x33. The card directory header and the VMI/DCI header carry their own copies of 0x33 and 0xCC. The simulator hard-codes codes 2, 6, 4, 8, its own header-for-length function, and pin masks. Nothing forces these copies to agree, so a protocol fix in one place quietly leaves a mismatch elsewhere. I'm introducing a cable header that owns these facts, with the names the transfer code already uses kept as aliases of it.

Keeping BLOCK_CODE_* and TYPE_* as aliases, rather than renaming every caller to the CABLE_* names, keeps this file's users untouched. The values must stay numerically identical. The header includes cable/cable.h, so I need to check that the include path resolves for every target that pulls this file in. A test should assert that the aliases equal the cable constants. It should also check that a simulated transfer built from the shared codes still round-trips to the stored file.